The totals row under the progress results grid does not read the way the grid's own cells do. The grid shows its figures in the interface's locale, with digit groups and, in an Italian interface, a decimal comma. The totals row prints raw engine strings with a dot and no grouping. A user sees the same kind of number written two ways on one screen. The totals row should format planned, booked, gap, gap percent and efficiency exactly as the grid formats its cells, in whatever locale the interface runs.

Today `FRMPD_MAVANZORDLAV::TotalsText` builds each figure with its own engine call: `TimeText`, `GapText`, `GapPercentText` and `EfficiencyText`. It wraps the std::string in a QString with nothing else applied. The grid above goes through a shared figure computation and then localises the result. So the totals row skips both the common rule that produces the texts and the locale step. That is why a 12.5 shows as a dot in an Italian interface, and why large values lose their digit groups.

I will take the planned, booked, gap and percent texts from the one `engine::FigureTextsOf` rule that the grid uses, then pass every case through `LocalFigure`. Efficiency is not part of those texts, so it keeps its own engine call but still goes through `LocalFigure`. I am not adding more formatting inside `TotalsText`, because a second copy of the grid's rules would drift again. The test needs `LocalFigure` to be reachable, so the test includes the grid-columns header, where it probably lives.

The test for the totals under each unit has to change too. Its planned and booked expectations become `LocalFigure` of the engine `TimeText`, since digit groups now apply. Under the default C locale, gap percent should still match the plain `GapPercentText`. Then the test switches the default QLocale to Italian and expects the same percent text with its dot replaced by a comma, and checks that a comma really appears. Afterwards it resets the default to C so later tests are not affected.